The tests check success or failure by treating an Error as a boolean: ASSERT_TRUE(err) means "an error happened" and ASSERT_FALSE(err) means "it worked". That reads backwards next to the rest of our status handling and is easy to misread when reviewing failures. It also ties the tests to an implicit conversion that we are moving away from. The BigQuery macro tests, and the other test suites that do the same thing, should state success or failure explicitly. The behaviour they check must not change.

Right now several checks in the BigQuery macro tests rely on Error converting to bool, where true means failure. RunCases asserts the truthy form when a case expects an error and the falsy form otherwise. The same pattern appears in TimeGroupCalendarUnitsCountFromNow, RangeInAnotherZoneIsWrittenInUTC, and both halves of InterpolateMacrosMarksFailuresDownstream. The message strings, the expected outputs, and the HasSource and Is checks are all fine. Only the way "did it fail" is asked is the problem.

The cleanest replacement is to ask err.ok() directly. I flip each assertion so that expecting an error becomes ASSERT_FALSE(err.ok()), and expecting success becomes ASSERT_TRUE(err.ok()) or EXPECT_TRUE(ok_err.ok()). I keep the streamed context, such as the SQL text and err.str(), so failure output stays as useful as before. I could instead compare err.str() against an empty string, but that mixes the message with the status and would hide an error whose text happens to be empty. ok() says exactly what is meant.

This mechanical rewrite has to be exact. Every inversion must swap both the macro and the sense, or a test silently starts asserting the opposite. I will check each call site individually, including the one in InterpolateMacrosMarksFailuresDownstream where the error path and the success path sit in the same test. This file alone is not enough. The generic macro interpolation tests, settings validation, error source and stream sender tests, and the resource and router tests use the same idiom and need the same treatment. The router registration test checks several invalid paths at once, so it is the easiest place to get the inversion wrong.

Once the bool conversion on Error is probably tightened or removed, a discarded Error from a call like CallResource is worth asserting on too. In those suites I will wrap such a call in ASSERT_TRUE(...ok()) instead of ignoring it. The tests should pin down the same things as before. Failing cases return the input unchanged along with the exact error text. Successful cases produce the expected SQL with an ok error. The downstream-source marking on InterpolateMacros failures still holds.